Device identification still works from the raw text received from the line. Stray bytes before the reply can push a correct answer over the length limit, and an answer with a bad checksum or one meant for another request can be decoded as the device's name. Identification should accept only a reply that is a proper answer to the identify request. An error answer from the device should be logged as a wrong device name. The length complaint should appear only when a long reply came back that answers nothing.

Today Identify treats a true result from Exchange as success. It then decodes ReplyBuffer, which holds everything received, stray characters included. It rejects the reply when that whole buffer reaches kIdentifyReplyLimit, so a valid frame with junk in front of it can fail the length check. Exchange is becoming a status result that validates the frame: checksum, that it answers this request, and data length. I am moving Identify onto that status and onto link.Reply(), the validated frame, and no longer decoding the raw buffer. SendLogged is being converted the same way.

Any status other than a normal reply or an error reply is a failure. In that case I still log "Неправильная длина отклика прибора" when the raw buffer reached the limit, because something long arrived that answers nothing, and otherwise I return quietly as before. An error reply carries no name, so I send it down the same path as a failed DecodeIdentity and log the wrong-name line. Because DecodeIdentity may have filled some fields before failing, I reset identity again on that path. Tests should cover three cases: a valid identify reply with stray bytes before it, an error reply that is logged as a wrong name, and a long malformed reply that produces the length message.